When a long feed is split across threads, each thread gets exactly one equal stretch of the points. On a busy machine, one thread that waits long for the processor holds up the whole call, even after the others have finished. The work should balance itself, so that threads that are free take what a stalled thread has not yet started. The header comments should say so.

Today `Run(threads)` asks `Stretches(threads)` for one stretch per thread. It feeds the first stretch here and launches a `std::async` task for each of the others. If a launch throws `std::system_error`, this thread feeds that stretch itself. The work is split evenly but statically, so the slowest thread sets the time. I'll ask for more stretches than threads, `kStretchesPerThread` of them per thread, and keep a shared atomic index. Each helper, and this thread once it has finished stretch zero, then pulls the next untaken stretch in order. The plots still get stretch zero directly and the lists afterwards in order, so the order of points doesn't change. A work queue per thread, or stealing between threads, would be heavier than one counter needs to be.

Edge cases: when `threads` is zero or one, I ask for a single stretch. If a launch fails, I stop launching, and this thread drains whatever the helpers leave. `Stretches` may return fewer starts than asked for, so helpers are capped at `starts.size()`. The header comments change to "stretches" in the plural, and to say that decimated stretches start at step starts. Tests should check that the plot output is the same for any thread count, and that an exception thrown by a helper still reaches the caller.